The crash-safe writer, and file opening generally, should only work on regular files. Today, pointing a write at a named pipe or a device can hang waiting on the other end or act on the device. Such targets should be refused up front with a clear error, never opened.

Right now CrashSafeWriter::begin resolves a symlink, stats the target, and hand-builds two refusals. A directory gets is_a_directory. Anything else that is not a regular file gets not_supported. Elsewhere, File::openNative opens first and only afterwards rejects folders, and only in read mode. Probe opens whatever it is handed. Opening a fifo blocks until a peer appears. So every file entry point needs one shared rule that picks an error code from the file type, and that rule has to apply before any open. I'm moving the path error category into a shared support header and adding noRegularFileError there, so begin just calls it on status.type().

begin only stats, so it never blocks; I'll note that in a comment. There is an edge case in openNative: the entry could be swapped between the stat and the open. There I'll add O_NONBLOCK, fstat the descriptor, and then clear the flag again. Probe must still count a folder as Exists and a missing entry as Missing. Tests should point each path at a fifo and check it returns an error instead of hanging, so the process runner needs a time limit.